The automatic sizing (fitting a control, and fixing a whole form) measures each control against a single browser layout, so a control it "fixes" can still be too small in another browser engine that lays out text differently. The checker is gaining support for several engines, and the fixer should agree with it. When a control is grown, it should become large enough for every engine the check options select. A fix should then leave no findings in any engine the user asked about.

Right now Grown takes the control, its current size, the metrics and only the image folder. It calls WlCheckBrowserFit once and widens each dimension to the largest WlGrownSize of any finding. WlFittingSize repeats this over up to kMaxRounds rounds until nothing grows. WlFixForm calls it for each pending control that is not blocked, before it checks obstacles. WlCheckBrowserFit now takes a TWlEngine and checks one engine per call. Engines differ in ceil'd line metrics, whole-pixel advances and breaking after a slash, so one layout can wrap where another does not. The fixer has to ask every engine the options select.

So Grown takes the full TWlCheckOptions instead of just the folder. It loops over WlCheckedEngines(options), calls WlCheckBrowserFit for each engine, and keeps the maximum width and height across all findings from all engines. I keep the findings per engine and do not go through the merged text findings from the form check. The merging in WlFormCheck is for people reading the messages. Growth only needs the numeric need from each raw finding, and WlGrownSize still works on one finding at a time. Taking the maximum in each dimension across engines is the right union, because a size that satisfies the widest need in each dimension satisfies all of them. The two callers just pass options through. The round loop already covers the case where growing for one engine changes wrapping in another.

A test should pin down a text control whose words are wider in one engine than in another. With both engines selected, the fitted size should cover the larger need. With only one engine selected, it should match that engine alone. It is probably also worth checking that an empty engine selection leaves the size unchanged.